The settings dialog has font buttons for the mask and replace samples, but the font chooser only lets the user pick a typeface, size and style. The font settings also hold a colour: the mask font defaults to navy. Today there is no way to change that colour from the dialog. Choosing a font should also let the user pick its colour in one step, and the colour should be kept and saved along with the font. Tests must be able to script this, and also any of the program's own modal dialogs.

At the moment the dialogs interface has ChooseFont(parent, font). The real implementation wraps QFontDialog::getFont, and FontBtnClick in the setup form only sets the sample's font. The TFontSettings colour field, 8388608 for navy in the tests, therefore never changes through the user interface. Qt's font dialog has no colour option. So the real implementation has to embed a QFontDialog without its own buttons next to a colour button, with one OK that confirms both. The interface grows a QColor& parameter so that callers pass the current colour in and get the chosen one back. I also add Exec(QDialog&), so that the program's own modal dialogs go through the same seam and tests don't block on a real exec().

The fake in the test helper has to follow the new interface. ChooseFont records the offered colour in ColoursOffered, the same way FontsOffered records the font. The colour should come from a separate ColourAnswers queue and not be part of FontAnswers. Existing tests only queue fonts, so with no colour queued the colour stays as offered, and those tests keep working. When the font answer is a cancel, the colour must not change and no colour answer is used. For Exec, the answer is a function that acts on the dialog, filling its fields and pressing its buttons, and returns the result. The fake logs the window title in Executed. If no answer is queued, it reports the title the same way the other queues do through Next and returns Rejected.

FontBtnClick reads the sample's Text palette colour, passes it in, and on success sets both the font and the palette colour. Tests should check that the navy default is offered, and that a queued colour ends up in the saved MaskFont colour as 30*65536+20*256+10 for QColor(10,20,30).